When text is printed with two consecutive line feeds while the cursor is on the bottom row, the screen must end up scrolled by exactly two rows once the print finishes. Both the text buffer and the framebuffer pixels have to match, and the cursor should sit at column 0 of the last row.

The existing test of wrapping and line ends on the bottom row checks that a single scroll leaves 'Z' at the start of row 8, row 9 blank, and the framebuffer region for that row zeroed. It does not cover two line feeds queued within one print call at the bottom row. The print path probably defers or batches scrolling until the print completes. If so, a second newline could be lost or counted as one, or the text rows could move while the pixels lag behind.

I want this pinned down with both row_text and cell_shows, since the buffer and the framebuffer can drift apart. After printing "Y\n\n", 'Z' should move up to row 6 and 'Y' should sit on row 7. Rows 8 and 9 should hold 100 spaces between them and show blanks, and the cursor should be at (0, 9). If the renderer does not already batch multi-row scrolls correctly, it will need fixing to pass.